Uploads and cloud status checks settle sessions' data files on their own, outside the device manager's storing queue. That settling can run while a storing run of the same module is still writing, so the two can collide. Whoever needs files settled should go through the same per-module ordering: wait for a module's run to end, then learn when the settling is done. That notice must always come, even when the storing it waited behind is cancelled or the account signs out. A request that only settles should not wait for an action on the module.

Today ZVStoreScheduler keeps one run per module serial and at most one pending request behind it. A request's settleFirst sessions are settled before its run starts, and a request that only settles counts as no storing. Callers outside the scheduler have no way to join this ordering and no way to learn when their settling is done. There are also three places where settle-only work gets held or lost. submit makes any request wait while moduleBusy, even one that only settles. cancel keeps the settling but cannot carry a waiter. accountSignedOut throws away pending_ and each run's afterSettling outright, settleFirst included.

I will add a whenSettled list of callbacks to Request. Each callback fires on the main thread once settleFirst is settled, or at once if there is nothing to settle. merge concatenates these lists. In start, once settling is over, I take the waiters out, call a new startRun with the rest of the request, and only then call the waiters, so a waiter never sees a window before the run begins. In settled, the waiters of the request that just finished settling are released after the follow-up is arranged. If that follow-up stores and the module is busy, I split it with settlingOf: the storing waits behind the action and the settling part starts right away. submit stops holding settle-only requests for a busy module.

For outside callers I want a single entry point, not locks in the repository. Locks would not know about runs, and the scheduler already has the ordering. A static list of schedulers is kept on the main thread; each scheduler registers in its constructor and removes itself in its destructor. settlingOutsideStoring(repository) returns a ZVDataFileSettling that any thread may call. It hops to the main thread, drops null sessions and groups the sessions by deviceSerial. For each scheduler and each serial it submits a settle-only request whose record is a bare ZVDeviceInfo carrying only the serial. A shared counter starts at schedulers × serials and calls done when it reaches zero. If there is no scheduler, or no sessions, nothing can be running, so it settles on a worker through the repository inside zvRunLogged and posts done back to the main thread.

That placeholder record must never replace a real one. So merge only takes the incoming record when into has none, or when the incoming request stores. cancel and accountSignedOut both reduce requests through settlingOf, so settling and waiters survive. A pending entry is erased only when it has neither sessions to settle nor waiters. On sign-out, a run with no gate keeps the settling part of its afterSettling instead of clearing it.

Outside this file, the header gains whenSettled, the static function and the private helpers, and its contract comment needs updating. ZVSessionStatusInquirer's Check should take a ZVDataFileSettling. It would settle the sessions that are not running first, then examine the files. Upload code probably needs the same wiring, which I still have to look at.

A test should pin down several cases. A settle-only request with no sessions releases its waiter at once. One with sessions releases it only when the settle hook reports done. Behind a storing run, the settling is not asked for and the waiter is not released until the run ends. The same holds when the run is cancelled or the account signs out, and the sessions settled are exactly the ones requested. Finally, a module action should not hold settle-only work.